The README pictures leave out tube calibration. They show the forms as they were before calibration was added, so a reader never sees the calibration strip on the spectrum form. They also miss how that strip looks when uncalibrated, when calibrated, or when the fit does not match the current settings. The heel dialog and the calibration line that the display form now shows are missing too. Please add pictures of these, in Japanese and English like the others, so the documentation matches what users see and explains the three calibration states.

The picture-generating test currently saves the main forms in turn (form3, form4 and the others) along with the report figures. It never touches the calibration part of the spectrum form, Form2. Form2 now holds a calibration panel, and Form1 shows a calibration line for the run once a profile exists. None of this appears in the generated pictures, so the README describes an older interface.

The three states differ only inside the calibration strip, so I grab the widget named "CalibrationPanel" rather than the whole form. That keeps the pictures small and puts the difference in focus. A small helper saves the strip under a given name in both languages, with an "_en" suffix for English, and then switches back to Japanese. After each language switch it raises the form, waits until the window is exposed, and pauses briefly so the retranslated text is painted before the grab. I wrap each save in QVERIFY2 with the file name, so a failed write reports which picture it was.

I drive the states through the controls a user would touch, not through internal setters, so the pictures show real behaviour. The first grab is the uncalibrated strip. For the calibrated strip I fill in a profile name and two kV/HVL pairs, press the fit button, enter an output kerma and distance, and press the output button. For "not for these settings" I change Text5 from 10 to 12, which is another target angle, grab the strip, and then set it back to 10. Restoring it matters because the heel dialog picture comes next, and it should reflect the fitted settings.

Form1 should show the calibrated run as well. After the fit I move the pointer over its picture so it refreshes the calibration line and the absolute kerma row, and I save it in English. Then I hide it so it does not cover Form2 in the later grabs. For the same reason, form4 and form3 have to be hidden before this part starts. Otherwise they may sit over Form2 when the strip is grabbed.

I build the heel dialog directly, with Form2 as parent. Its fit callback goes to the panel's fitHeel, so the fit uses the real calibration code. The second callback just returns false, because the picture does not need the result applied. I enter four angle/kerma pairs into HeelX1..4 and HeelKerma1..4, call FitButton_Click, and save the dialog and Form2 in English. After that the language goes back to Japanese so any later picture starts from the usual default.

The other tests already check the behaviour itself, such as the calibration label being hidden without a profile and the "not calibrated" text. So this test only needs to pin down that every picture is produced. That means each state grab and each dialog and form save succeeds and writes a file with the expected name. The order matters too: the uncalibrated state comes first, then the fitted state, then the mismatched angle, and the settings are restored before the heel dialog.